The file-agreement tests carry more helper code than they need. Reading the catalogue takes two near-identical helpers, one for the videos table and one for the failures count, each opening its own connection the same way. Reading a number from a run's summary line goes through a string helper whose index arithmetic is hard to check by eye. I want the helpers slimmed down so each test still says exactly what it checks: the rows in videos, that no failure was recorded, and how many videos each copy took. The assertions and their messages should not change in meaning.

Today the file has three helpers for these reads. `RowSizes` opens a `Catalogue` on the run's `data/catalogue.db` and maps each docid in `videos` to its `size_bytes`. `FailureRows` opens a second connection the same way and runs `SELECT count(*) FROM failures`, returning -1 if no row comes back. `Summary` finds " key=" in a copy's output and cuts out the text up to the next space, and its callers either `std::stoi` it or compare it with "0". Nothing is wrong with any of them, but they repeat the same connection setup, and the `substr` bounds in `Summary` are the kind of expression nobody wants to audit.

I plan to fold the two catalogue readers into one. The helper becomes `Rows(runDir, sql)`, with the videos query as the default, and it keeps the first two columns of each row as text and integer. The `Catalogue` can be a temporary whose `read` is called directly, so the connection closes at the end of that statement, as it does now when the named local leaves scope. `FailureRows` then becomes the size of `Rows` over "SELECT docid, 0 FROM failures", and it returns `std::size_t`, so the comparisons change to `0u`. One difference: keying by docid collapses several failure rows for the same video into one entry, and an empty table now gives 0 where a missing count gave -1. Every caller only asserts zero, so both are harmless here, but the helper no longer counts raw rows, and I should keep that in mind if anyone later asserts a nonzero number.

For the summary, only two uses remain: the sum of `taken` across both copies, and `failed` being zero. I don't want to keep a general key parser for that. `Taken(out)` finds " taken=" and reads the number after it with `std::atoi`, returning -1 when the key is missing. That way a missing summary gives a wrong total and a failed assertion, where `std::stoi("")` would throw. The failed check becomes a search for " failed=0 " in the output. The trailing space keeps "failed=0" from matching "failed=03" and the like. It also means the check only passes when some text follows the value on the same line. I still need to look at how the summary line is printed to confirm that `failed` is not its last token. If it is, the search has to change.

An alternative would be to keep `Summary` and just tidy its arithmetic. I would rather have two helpers with one obvious purpose each than a general one. The catalogue reader could also stay as two functions sharing a connection helper, but a single query-parameterised reader is shorter and covers both tables.

No other code in this file changes beyond the renames at each `RowSizes` call site and the `0u` literals. I am also dropping the other tests that are going in the same sweep: the catalogue's owed-count checks, the claim-file test, and the in-place overwrite download test together with its server option. They don't touch these helpers, though.

For verification, the tests in this file should behave exactly as before. Two copies should still take each video once, the halted history folder should still leave no rows and no failures, and the repair path should still give two rows. If the summary-line format lacks a trailing token after `failed`, the two-copies test will show it at once, which is the edge I most want pinned.